The main window still has a fixed width and no maximize button. On a large screen the tree only ever grows downward, so long names and numbers stay cramped. The window also forgets where the user put it and opens at the default place every time. It should widen freely and maximize, and it should never get smaller than the design. Any extra width should go to the book view. A place the user chose should come back on the next start, unless that screen is gone. Printing and a few commands reachable only from buttons or the popup should also appear in the menus.

Right now every control sits at an absolute rectangle computed by box() from the design coordinates. firstShow() calls setFixedWidth() from DesignWidth and lets only the height vary, and resizeEvent() calls fitTreeToHeight() to stretch the tree down to TreeGapAboveStatus above the status bar. The notice label is pinned at box(312, 2, 179, 13), and the table simply copies the tree's geometry. The width is locked because nothing here knows how to spread extra width, and making the window wider would just leave a blank strip on the right.

The tree could be grown sideways in fitTreeToHeight() as well, but then the notice would need moving by hand, and so would the find bar and the table. Layouts do that work for me. I want a QHBoxLayout on the surface with a fixed-width left column holding the groups, the Debug box and Exit. Inside that column they keep their box() geometry, and its width is scaled(TreeBox.x()). The right column is a QVBoxLayout: the notice aligned right, a spacer, then an inner layout, added with stretch, for the views where the find bar and the table can be inserted. To keep the design exact at the design width, I derive the right margins from the design client width, scaled(DesignWidth) minus the frame width, and the right edges of NoticeBox and TreeBox. I clamp them with std::max(0, …), and the spacer gets the gap between the notice's bottom and the tree's top. This means the frame width has to be known before layoutControls() runs, so I store it in a member first and lay out afterwards. fitTreeToHeight() and resizeEvent() then go away.

The size limits become a minimum of the design size (frame counted) and an unlimited maximum, and the flags gain Qt::WindowMaximizeButtonHint. For the remembered place I read it from the settings file ahead of the normal config load, because the window stands before the rest is read. I grow it to at least the minimum size. It is accepted only if some screen's available geometry shows at least scaled(100) pixels of it and does not clip its top, so the caption can still be grabbed. Otherwise the default place from placeMainWindow() applies. When writing, I use normalGeometry() if the window is maximized, minimized or full screen. I write only after it has been shown, and only if the place differs from the default or was already stored. That way an untouched window keeps following whatever screen it starts on.

Menus: Stop moves into Transfer behind a separator, and Clear gets the text "C&lear book" for the Edit menu. A new step after buildPopup() inserts the popup's editing actions and submenus, plus sort, expand, collapse and clear, into Edit before Find, and puts Rewrite entry into Transfer before Stop. It needs findAction, sortAction and the transfer menu, so it must run after the menus exist. The rewrite mnemonic changes to Rewr&ite, probably to avoid a clash in its new menu. Save as lists Ctrl+Shift+S first so the menu shows it, while Ctrl+A keeps working. Print and preview go in the File menu.

The tests reach into public tree and button members, so they should go through treeView()/tableView() accessors, and buttons and groups get object names for lookup by name.

A test should pin down the maximize hint, a minimum width plus frame equal to the scaled 505, an unlimited maximum size, and the default frame geometry from placeMainWindow(). Beyond that, it should check that widening the window widens the tree while the notice stays at the right, that a stored place is restored, and that a place off every screen falls back to the default.